Saving an EQ target, and saving the applied target as the default, currently overwrites the file in place, and a failed write goes unreported. A crash or full disk can leave a truncated or broken target file. Writes should be all-or-nothing, and a failure should tell the user "Can't write the file." When applying, the target should still take effect.

Right now EqTargetEdit::save opens an ofstream with trunc and returns the stream state, so a failed write still truncates the old file and the user is never told. applied() is void: it calls SaveDefaultEqTarget and throws away the result. I route both writes through WriteTextFileAtomic from core/AtomicText.h. It writes atomically and returns a nonzero value on failure, so a failed write leaves the previous file intact instead of half-written. On failure both paths call Tell with kEqTargetCantWrite. A bool return value alone would make every caller repeat the same message.

applied() now returns bool. I clear changed_ before attempting the write, because the design uses the target even when the default file cannot be written. A failure is reported, not rolled back, and askApply stays quiet afterwards. The header comments say this. Callers of applied() probably need a look, though ignoring the result still works. Tests should pin down three things: a successful save returns true with no prompt; a failing path returns false and shows the message once; and after a failed applied() the editor reports no changes.